The keystroke benchmark's per-stage report labels its rows from a table of stage names ("edit: the document's change", "paint: EndDraw (present)" and so on). That table is private to this one benchmark source file, so no other benchmark or tool can print the same stages under the same labels without copying the list. The names should live in one shared place inside the bench code, so every report describes the work stages in the same words and stays in step with them.

Right now this file defines a constexpr std::array of work_stage::count C strings, one label per edit and paint stage. print_stages indexes that array with the stage number. The list is private to this file, so anything else that wants to print or group these stages would need its own copy, and the copies would drift apart whenever a stage is added or reworded. The edit work is changing to keep the pieces around an edit, and I probably want to time other scenarios, such as typing into a huge line, with the same stage breakdown. So I am moving the table into a small bench header, bench/bench_work_stages.h, under the bench namespace as work_stage_names. I keep the same array type, sized by work_stage::count, so a stage added to the enum without a matching name does not fail at compile time; its slot is left a null pointer.

In this file I include the new header, drop the local array, and point the row call in print_stages at bench::work_stage_names. Clang-format re-wraps the lambda, but the behaviour is unchanged. The extra "UpdateWindow around the paint" row still goes in before work_stage::paint_begin. Any other file that used the old table needs a look. Nothing here needs a new test. The printed stage rows should read exactly as before, which a benchmark run can check by eye.